Conversions that share a temporary folder or an output folder get in each other's way. Today the temporary files sit loose in the temp folder under process-based names. The folder lock is held while the overwrite question waits for the user, so a second conversion stalls. Nothing checks that the encoder's result is a real FLV or SWF file of this user. Each conversion should have its own private temporary folder, and leftovers from dead processes should be cleaned up. The lock should not block others while a question waits. Bad encoder results should be reported with a reason.

Right now FolderLock only offers TryLock and Held, and the lock lasts as long as its descriptor. The clean-up routine knows only the loose names "<process>_001.flv" (and ".avi", ".wav", ".swf") plus the "<process>-<job>" form, along with the preview PNGs. I want every conversion to work in a folder of its own, made with mode 0700 in the temp folder and named "clipray-work-<windowId>-XXXXXX/". The clean-up then also has to remove those folders and their contents once their process is gone. It keeps removing the older loose names, since files from earlier runs may still be lying around. Creating the folder can fail, so MakeConversionFolder raises PlatformError naming both the temp folder and the cause. I also add Release, so the lock can be dropped while the conversion waits for the user. I add Holder, so a caller can say which process owns a folder, returning 0 when none is known. The driver now asks the overwrite question before taking the lock. After locking it checks again, because another conversion may have created the output in the meantime.

I check the encoder's result with MovieFileProblem, which returns an empty string for a good movie. The path must be a regular file owned by this user. It is opened without following links and without blocking on a FIFO. An FLV needs its header and one whole first tag. An SWF needs its signature and length. Tests should cover a symlinked result, a FIFO, a truncated FLV tag, and a wrong signature. They should also check that a dead process's work folder is removed while a live one stays, and that the folder's mode is 0700.